Drawing the lighting preview costs more than it needs to when the zone image is the same size as the picture, which is the usual case. That case should be drawn in a single pass. The result must stay exactly what the general path gives today: the light cut to the zone, then laid over the picture, with brightness applied where the effect supports it. It must hold for solid colours and for the spectrum effect, for every level of zone alpha, and whether the zone is full ARGB or alpha-only. Otherwise a preview would look subtly different depending only on the zone's size.

For a zone of another size, `composePreview` builds the light image first. That is a fill of the colour, or a rainbow gradient for the spectrum effect. It then keeps only what the zone covers with a DestinationIn draw of the zone. Last, it paints that light over a premultiplied copy of the picture, with opacity taken from the brightness level when `lighting::hasBrightness` says the effect has one. That takes extra images and several painter passes per preview. When the zone already matches the picture pixel for pixel, no scaling is needed, so the light and the zone alpha can be combined straight into the output in one walk.

I do not want a one-pass path that is only "close". A cheaper route could use its own blend arithmetic with a tolerance, but then a zone that happens to match the picture's size would render a shade off from one that does not. So the single pass has to reproduce the painter's results exactly: premultiplication, the DestinationIn multiply by zone alpha, and the opacity-scaled source-over blend, rounding included. The brightness levels must match the ones the general path uses. In the test's reference these are 0.45, 0.72 and 1.0 for levels 1, 2 and 3. The spectrum colours must come from the same gradient, a linear one across the width with stops at every 60° of hue, rather than from a separately computed hue per column.

The edge cases sit mostly in alpha. Zone alpha of 0 must leave the picture untouched, alpha of 255 must give the full light, and every value between must round as the painter rounds. A zone can arrive as `Format_ARGB32` or as `Format_Alpha8`. The fast path must read alpha correctly from both, or convert first. The output format probably has to stay premultiplied ARGB32 as before. Whether the caller relies on that still needs a look.

The test builds a 64×8 picture with varied colour and alpha. Its zone alpha is spread over the whole byte range. The reference is written with plain QPainter calls, cutting the light to the zone and laying it over the picture. The test requires exact equality against that reference for both zone forms and for three colours, including white and a colour with odd components. It also covers brightness 1, 2 and 3 with the full effect, plus the spectrum effect with no colour. Exact comparison is what pins down the rounding.